A creature's figure is treated as only its middle half down, from a quarter below its top to three quarters down, so the top of the head is left out. Labels and chances placed to stay clear of the figure can then land over the head. The figure should count the whole head and body: its upper three quarters down, still with the blank sides dropped.

Today FigureMiddle cuts a quarter off every side of the drawn size. It starts at ScreenPosX + w/4 and ScreenPosY + h/4, with width w - w/2 and height h - h/2. The side cut fits, because the picture does leave blank columns at its left and right. The top cut does not fit. The head reaches the top row, and only the feet at the bottom can fairly be ignored. So the box should start at ScreenPosY and be 3*h/4 tall, ending at ScreenPosY + 3*h/4. The horizontal span stays as it is.

The figure list in the other file, built in Figures, uses the same quarter rule, so its top must also move to PictureSpan(ScreenPosY[c]) to stay in step. The comments in both places need rewording too. A test should pin down two things. A label placed just under a figure's top edge now counts as overlapping it. A label over the bottom quarter, where the feet are, still does not.